When a connection pooler's own wait limit (query_wait_timeout) runs out before ours, connecting and a statement in a run should stop with the pooler's own failure text and leave the connection closed. Nothing currently pins that down, so a regression could show a misleading message.

The existing pooler tests, such as the NoFreeServerSession ones, cover a statement that already got a server session and never fails. What they probably don't cover is the pooler ending the wait itself. With a pool size of 1 in transaction mode and query_wait_timeout = 2, a PooledClient holding an open transaction keeps the single server session busy. Any new request then waits in the pooler until the pooler cuts it off with a FATAL message. I want the failure text we report to start with "FATAL:  query_wait_timeout" followed by a newline, and the connection to be marked as not connected afterwards.

I check two cases in one loop. In the first, the delete itself has to open the connection. In the second, the connection is already up, shown by a successful count. Each case has its own SCOPED_TRACE. The holder commits after each case, so the second case starts with the session free again. Last, the table count must still be 3, which shows that neither delete ran.